The scripted-session tests for the test commands start the program three separate times to cover the Device Data write test, the NVM mode test on both interface kinds and the option set/read-back commands. Much of what they check, such as per-step messages, is detail that the command-level tests should own. I would like one session that drives all three features in sequence and checks only the user-visible outcomes: the write results, the NVM byte counts, the read-back option value, no errors anywhere, and that the program closes normally. That keeps the session tests focused on end-to-end flow.

Today there are three session tests for these features. WriteTestAndEchoTest runs the write test at 0x2000 and then deliberately feeds the echo test a zero length to provoke an ERROR. NvmModeTestOnBothInterfaceKinds runs mode 0 and mode 1, checks the "Running test for ..." banners, the two "Wrote 32256 bytes" and two "Wrote 28672 bytes" counts, and that no ERROR appears. OptionCommandsSetAndReadBack sets the connect retry count to 7 and checks the readback plus the SUCCESSFUL messages. Each one pays for its own program start-up and menu navigation, and they overlap in how they get into the test menu.

I'll chain them into one input: the write test, the NVM mode test for 0 and then 1, leave that menu, enter the options menu, set and get, and back out. The echo-with-zero-length step has to go, because the merged session asserts that "ERROR" never appears, and that check now covers the write and option steps as well. The banner strings and SUCCESSFUL lines are per-command wording. The NVM unit test is already being extended to check buffering and where "NOT VALID" appears, so the session only needs the byte counts. I keep the write summary ("0 verify errors out of 2 Device Data writes"), the write counts, the retry-count readback, and add an ends_with(kClosing) check so the session must reach a clean exit after all the menus unwind.

The risk is the input script. If any -1 is misplaced, a later menu reads the wrong numbers and the session could still end. The combined assertions guard against that: the exact option readback, exactly two of each NVM write count, and the closing text. Losing the echo error path from the session tests probably needs coverage somewhere else, which I still have to check.